Today nothing tells whether a texture, once uploaded, can only ever give fragments alpha 0 or 1. Code that batches or reorders drawing needs this, because it shows whether blending depends on draw order. The texture should be able to report it, based on the texels actually sent to GL after any scaling and on the filters, wrap and format in force. Before any upload the answer should be "no".

RegisterAsOpenGLTexture rescales the picture to an allowed size when needed, using GLU. It then uploads either with glTexImage2D or through mipmap building. Nobody ever looks at the alpha of the pixels that end up in GL. The bitmap's own alpha is the wrong thing to inspect, because scaling a 3 x 3 clear/opaque checker up to 4 x 4 produces in-between values. So the check has to run on `pixels` after scaling and just before the upload. I'll add a free AlphaContentOf that scans the RGBA bytes and classifies them. It returns Opaque if every alpha is 255 and stops early at the first value that is neither 0 nor 255, returning Graded. Otherwise it returns OpaqueOrClear. RegisterAsOpenGLTexture gains an optional out-pointer that defaults to nullptr, so existing callers don't change.

TGLTexture::UploadImage should clear its stored result first, which covers an empty bitmap. After a successful upload it records the content, whether the texture was compressed, and whether edge clamp was used. The query combines these facts. It returns false for compressed textures. RGB and luminance formats count as opaque, and intensity returns false. An opaque texture grades only under GL_CLAMP's border. A clear/opaque texture stays clean only with nearest min and mag filtering. Tests should cover each of these cases, including the scaled 3 x 3 picture and the false answer before upload.